When a form's font changes its face, character set or height after the buttons' windows exist, those buttons are left holding a GDI font that has already been deleted. They write with nothing valid. Changing a form's font should give its controls the new font so they draw with it.

Today SetName, SetCharset and SetHeight on TFont just reset handle_. That deletes the GDI font at once, while windows that got it through WM_SETFONT still refer to it. The next Handle() makes a fresh font, but nobody gives it to those windows. Deleting first is the root of the problem. The old font has to outlive the moment the windows switch over.

I'll route all three setters through one Changed() step. It moves the old handle aside and, if there was one and someone is listening, runs a callback while the old font still exists. The font shouldn't know about windows, so a plain std::function set through SetOnChange fits better than a pointer back to a form. The form registers a callback that tells each control its parent's font changed. That callback calls Handle(), so if making the new font throws, I put the old one back and rethrow, and the windows keep a live font.

The test should create the buttons' windows, change the height, and check that WM_GETFONT on each button returns a font that still exists and has the new height and face.